Auto-cutting with a typed lyric line breaks when the line has blanks between words, which is common in Korean lyrics or with a full-width space. Each blank becomes a lyric that is never sung, so the syllable count no longer matches the recording. Blanks should be ignored. Lyric-guided cutting should need only the number of syllables, with no kana-specific vowel labels, so it works for any script.

Today `SplitLyricLine` keeps every character that does not join the one before it, including spaces, tabs and U+3000. So "가 나　다" yields blank lyrics that the singer never voices. `AutoSegment` then maps each lyric through `VowelOfLyric` into a vowel class: 'a'…'o', 'n', '?', with '-' for ー inheriting the previous vowel. It passes that span to `CutWithLyrics`. Inside the cutter I see only `vowels.size()` being used as the syllable count, which I'll confirm across the whole body before changing anything. The kana vowel table in `VowelOfLyric` is therefore dead weight, and it returns '?' for Hangul anyway.

I'll change `CutWithLyrics` to take an `int syllables` count and drop `VowelOfLyric`, its declaration, its tests and the `CodePage`/`Kana` includes, after checking nothing else calls it. The header comment should still say that `spans` stays empty when fewer onset peaks at least `MinSyllableMs` apart are found. `SplitLyricLine` should skip space, tab and U+3000 before splitting. Re-encoding each code point to UTF-8 through `Utf16ToUtf8` needs surrogate pairs above U+FFFF. A test should pin "가 나　다" splitting to three lyrics.